Parsing a large XML document costs more than it should. The parser always copies the whole input into its own string before scanning, even when the caller already holds the bytes in memory. Unknown-size reads also grow a buffer step by step. Big documents should be scanned without that extra copy and churn, and parse results must not change.

Right now TParser owns the input in text_, and begin_, p_ and end_ point into it. TXMLParser::parse copies everything through ReadAll, even from a memory stream whose bytes already sit in a string. Handlers get text_ directly as their characters buffer. To scan bytes in place, the parser has to work from begin_/end_ alone. I'll let it accept a borrowed view the caller must keep alive and unchanged, and keep SetText as the owning path that stores the string and then funnels into the same reset. Text() becomes a string_view over begin_..end_, Length() is derived from those pointers, and text_ becomes private, so subclasses can no longer reach it.

Edge cases: when a borrowed buffer is given, any earlier owned text has to be released unless the view starts at its first byte. Progress must use Length(), not text_.size(). In the XML parser, a memory stream read from the middle should start at its current position, and the stream should then sit at its end, as if it had been read. Handler calls switch from text_ to Text(), so their parameter type probably has to accept a string_view, and any other text_ users need a look. Tests should pin that SetText and a borrowed buffer produce identical events, positions and progress ticks. They should also cover a memory stream starting mid-data, and a stream whose size cannot be queried.